The rating-curve plot marks only one level for the requested discharge (-q). A section such as the meadow ditch can carry that discharge at several normal depths, and the plot hides all but one of them. That misleads anyone reading the plot. Every level that carries the discharge should be marked and labelled. With --connected, only the level the walk finds is known, so only that one should be marked.

Right now `carrying_levels` returns just `{r.level}` whenever the result is found, so the rating plot draws one "Q …" mark. Yet the LevelResult already holds `normal_levels`, every normal depth found for the discharge. The fix belongs in `carrying_levels`. When `normal_levels` is filled, return each of its levels. When it is empty, which is what I expect under --connected because only the walk's level is computed, keep returning `r.level`. I prefer this to changing the plot drawing: the plot already marks whatever this function returns, and the existing label spacing (`spread_apart`) should keep several labels from overlapping. That label spreading still needs a look with three close levels.

The test runs `--plot rating` on meadow_ditch.txt in three cases. At -q 55 there should be three marks, at 101.537, 101.604 and 101.701 m. At -q 80 there should be a single mark at 101.972. At -q 55 with --connected there should be one mark at 101.537. For each case it counts the label openings that start with "Q " and checks that the count equals the number of expected levels. It also checks that each level appears as ": <level> m</text>". Counting pins down that no extra marks appear, and matching the level text pins down which levels they are.